Running -HELPENC with an input module such as Aurin should print that decoder's parameter help. The output should describe -DECPARAM and options like m:<0|1>, v:<N>, e:2, L:<n>:<w> and A:<0|1>, so users can find out how to tune decoding without reading the source.

Today -HELPENC seems to be aimed at output encoders. When it is given an input module like Aurin, it probably either fails or prints nothing useful about the -DECPARAM options that the decoder accepts. I want that call to succeed and to return, in its first report, help text for the decoder. The help should cover -DECPARAM and each option the decoder parses: m:<0|1>, v:<N>, e:2, L:<n>:<w> and A:<0|1>. I would rather reuse -HELPENC than add a separate help flag, because users already reach for it to learn about a module's parameters. That means the handler has to look at decoder modules as well as encoder modules and pull their help text. I still need to check how modules register that text.

The end-to-end test sits next to the existing -LISTDEC check. It runs "-HELPENC |Aurin|" and expects a return code of 0 and a non-empty report list. It then checks that the first report's text contains every option string, so a missing option in the help shows up by name. The rest of the test goes on unchanged afterwards: it copies the sample and runs -SHOWINFO.